The stall limit should fail a box that has stopped moving, but today any accepted message resets it. A box that keeps resending, or keeps sending reports the PC has already given up on, never counts as stalled. Only real progress in the exchange should hold the stall off.

Right now `LinkTally::Received` stamps `lastProgress_` whenever a message is accepted, and `Stalled()` checks the armed limit against that stamp. A box that keeps a stream going without the exchange moving forward therefore looks alive. That covers messages resent after a NAK and stale reports sent after the PC gave up. Receipt is the wrong signal. I'll add an inline `Progressed()` to the tally and call it at the points where the exchange really advances: when the PC sends an ACK, when the box's reply byte is ACK in `WaitReplyByte`, and when `ReceiveCommand` takes a report or verdict. The stamp in `Received` goes. NAKs, refusals and resends then no longer count.

The comments on `ArmStall` and `Stalled` should say "without progress". `StartBox` still leaves the limit unarmed, so waiting for a box is still not a stall. On a production line, leftover reports should probably be drained before the next ready frame. The virtual box should discard what the PC sent while it was restarting. A test needs to pin down that a start command sent before the box's ready frame starts no session.